The About window's mail, site and donation links hand a verb to the desktop along with each target. The verb is "Open" for the mail link and "open" for the others. It is an inconsistent detail that carries no meaning. The desktop interface should take only the target, so callers and test doubles stop dealing with a meaningless string.

Today SendMail, OpenSite and OpenDonation each call DesktopShell::Execute with a verb and a target. SendMail passes "Open" and the other two pass "open". The interface comment lists both spellings as if either will do, and it says the outcome is never checked. So the verb decides nothing. It is leftover noise, and the tests have to record it and assert the two casings. I don't want to unify the casing and keep the parameter. Every implementation would still carry an argument it ignores. Instead I am replacing Execute with a single-argument Open(target) and rewording the comment to say it takes a "mailto:" link or a web page.

The targets must not change. The mail link stays "mailto:" plus kMailAddress, "?Subject=" and kMailSubject. The site link stays kSiteRoot, and the donation link is kSiteRoot with kDonationPage appended. Both RecordingShell doubles need to store plain strings. The links test should check that the three exact targets arrive in order: the mailto URL with Subject=Ravelin, the site root and the DON.html page. Any concrete desktop implementation will probably need updating as well, and I still need to look at that.